The order screen still lacks the remaining account actions and exits: printing the account, customer, delivery and guest count, "Utilerias", "Salir", "Abrir mesa" and the order arrows, plus a print queue for its papers. These actions should first save pending lines when terminal function 21 requires it.

Today frmComanda wires "Lista mesas", "Dividir" and "Ver cuentas" directly in CrearControles. When leaving through onDeactivate, it saves the new lines with GuardarYPrepararNuevos if kalvo.MbFunciones[kGuardarAlSalir] (function 21) is on. The new actions need that same rule, but they must also know whether the save failed so they can stop. I add one small helper, GuardarAntesDeSeguir, that returns true when function 21 is off or when the save succeeds. I keep it in the main file next to onDeactivate instead of copying the condition into every click handler. The screen also gets a CtlSpooler member, built from kalvo.MnTerminal, so the account ticket has a print queue. It sits after fpsComanda in the initializer list, but members are still built in their declaration order in the header.

The actions move into frmComandaAcciones.cpp and a new frmComandaSalidas.cpp, each connected through its own Conectar function, and the header comment is updated to match. The tests should check two things. First, a refused "Dividir" leaves the busy flag clear, so losing focus still empties the grid. Second, "Lista mesas" leaves EnUsoPor alone when another employee has taken the lock in the meantime.